The benchmarks measure whole helper round trips such as heartbeats and fan-target requests, but nothing shows what a single SMC key read costs on its own. A fan target costs several of these reads. Without that baseline it is hard to tell how much of the fan-target latency comes from SMC access.

The suite times full round trips through the helper, for example BM_HeartbeatRoundTrip and the fan-target round trip, using roundTrips and HelperMethod. It also has a parallel-clients run. None of these isolate the SMC device itself. A fan target probably costs nine key accesses: four reads, two writes and three read-backs. So the per-read cost is the number I need to reason about where fan-target time goes. I'd rather not instrument the helper. A separate benchmark that opens an SMCConnection directly on fixture->sim.smcPath() gives a clean baseline against the same simulator.

I time each readValue("F0Tg") call on its own and collect the microseconds. Then I pass them to reportPercentiles, as the other benchmarks probably do, so the output has the same percentile fields. DoNotOptimize keeps the read from being dropped. I use 20000 iterations and kMicrosecond to match the heartbeat benchmark. The read includes the key-info lookup, so it reflects a real read. I still need to check that the simulator exposes F0Tg.